Writing a MIDI file currently strips leading and trailing whitespace from the path it is given. That makes it impossible to write to a file whose name really starts or ends with a space, and quietly changes what the user asked for. The path should be used exactly as given.

Judging by the tests, WriteMidiFile trims surrounding blanks before opening the file. The "writes the file" test passes the path padded with spaces and expects the unpadded file to appear. The "empty path" failure case uses "   ", which only counts as empty after trimming. Trimming belongs to whatever reads user input, not to the writer. At this level it drops a legitimate character from the filename, much as the keep-case rule the test comment stresses keeps the name's letter case exactly as given. I will stop trimming here and leave only the existing checks, such as for an empty path. I still need to look at the callers, probably the settings or command path. Any caller that relied on this trimming should trim its own input, so behaviour does not change for people who type padded names.

The tests should pin down the exact bytes written to the exact path given. For the empty case I will use a truly empty string, since a whitespace-only name is now a real filename rather than an empty path. That empty string must still return unfinished, mark settings changed and keep any previous file untouched.